Random generation through the batch runner is slow for long requests. Every runner call returns one batch of at most eight qubits as a string of '0'/'1' characters, which the generator then parses bit by bit. Large byte or bit requests should instead reach the runner in few calls, with compact outcomes and no text parsing, while keeping the same bit order.

Right now BatchRunner takes k and returns an optional string. run_batches asks for one batch at a time, capped at MAX_BATCH_QUBITS, and emit_key treats '1' as 1 and anything else as 0. It also has to guard against a runner returning an empty key, because that would loop forever. So a multi-kilobyte request costs one std::function call and one string per eight bits. I'm changing the runner to take k plus a span of outcome bytes, fill them with bit i = qubit i, and return how many it filled. A byte fits the cap of eight. The runner can then produce thousands of batches per call, and short fills become an ordinary count.

The generator needs to request full eight-qubit batches in chunks of a fixed buffer, with any remainder fetched as a single final batch of width rest. It should stop at the first call that fills fewer than it asked for, and clamp the returned count to what was requested. pack_bits and generate_bytes change with this. The optional and string includes go away. Tests should check the (k, batches asked) sequence per call, that bytes equal packed bits, and that partial fills end generation early. The non-'1' characters case becomes moot. Call sites that build runners, probably in the simulator, still need a look.